When the desktop portal takes a screenshot for a screen reading, many desktops save that picture into the user's own pictures folder, not a temporary one. Today we delete the portal's file only when it sits in a temporary folder, so every reading leaves a stray "Screenshot" image behind in the user's pictures. The file the portal makes for our request should be removed wherever it was saved. A file that existed before the request, or a link to one, must still be read but never deleted, because it belongs to the user.

Right now `PortalScreen::onResponse` loads the image named by the response's uri and deletes it only if `inTemporaryFolder` says its directory is under `QDir::tempPath()`, `/tmp` or the runtime location. That rule is the bug. Desktops that save screenshots where the user keeps pictures leave one file per reading there, and we never touch it. The test matches the old rule. It writes a known image into a `QTemporaryDir` before the request and then checks that the file is gone only when the outcome is "photo". The case that matters, a file in an ordinary folder, is never exercised.

The path alone cannot tell us whether a file is ours. What can is when the file came into being. So I record `m_asked` as the UTC time when `Read` starts, and I delete the file only if `PortalResponse::MadeSince(file, m_asked)` holds. That helper refuses an empty name, a symlink or anything that is not a regular file. It uses birth time where the file system has one and otherwise falls back to metadata change time, because creating a file sets that too. I allow one second of slack before `m_asked`, since timestamps can be coarse. I considered adding the XDG pictures folder to the temporary-folder list, but desktops differ in where they save. A timestamp check follows what the portal actually did. It is also simpler than listing a folder before and after the call, which can race.

The edge cases follow from that. If a response names an old file the user already had, it is older than the request and stays. A link created just now would look new by its own times, so it has to be refused outright. Otherwise we would delete the link, or the file behind it, and neither is ours. A uri that is not a local file yields an empty name and nothing is removed. The image is still read in all of these cases. Only the removal is held back.

The test needs a fake portal that behaves like a desktop. Instead of preparing the file up front, `FakePortal` gets a `shot` image that its `Screenshot` slot saves at `uri` when called. The file is therefore created after the request starts, as a real one would be. The folder moves from a temporary directory to a `portal-pictures` folder under the current build directory, wiped and recreated each time. That folder is outside every temporary location, so the test shows the removal no longer depends on one. The existence check then reads the path from `m_portal.uri`.

A second test, `keepsWhatWasThereBefore`, pins the other half. It saves a known image as an old file and waits a little over a second, which is past the one-second slack. It then links a second name to that file. For each of the two names, the fake portal returns that uri without saving anything. The reading must come out as "photo", the old file must still exist and the link must still be a symlink.

To keep both tests short, I pull the image building and the outcome-to-string mapping into private helpers `knownShot` and `describe`. With no temporary directory left, the `QTemporaryDir` include goes, and the source loses the `QDir`, `QFileInfo` and `QStandardPaths` includes that only `inTemporaryFolder` used.